On a serial line, a TELEGRAM job sends a telegram and then receives its answer. Receiving first resets the line's baud rate and drops pending input, so an answer that has already arrived can be lost. Receiving right after a send should keep that answer. A plain receive-only job should still start from a clean line.

Today mbus_rx calls announceListening (the gateway's empty raw header; nothing for the other links) and then link.ops->prepare with telegram.baudrate. For the serial link, prepare is prepareSerial, which probably goes through serial_changeBaudrate. That function always flushes input with TCIFLUSH and sleeps 10 ms. When mbus_tx has just sent the telegram, a fast meter's reply can already be in the input buffer, and the flush discards it. Only mbus_rx knows whether a send came just before, and telegram.len_tx > 0 tells it.

I will replace announceListening with one startListening(link, baudrate, keepInput) op and drop the separate prepare call. Each link then decides what getting ready for an answer means. Serial with keepInput uses a new setter that keeps input and does nothing when the output speed already matches. Gateway ignores the rate and still sends FD 00 00 FD. File and router do nothing, as before, since their prepare was prepareNothing. A baud-rate change without a flush is an edge case, but the send just ran at that same rate, so it probably never changes. Tests should show that on serial, bytes queued before mbus_rx after a send are received, and that with len_tx == 0 stale input is dropped. The gateway header should be unchanged.